When a served input runs out of frames before the end it was supposed to reach, the run still finishes as a success. This happens when the source is shorter than it claims or is cut off while it is read. The output file is then silently shorter than requested. Such runs should fail with a message saying where the source ended, and the outputs should be treated as broken, unless the user asked to stop.

Today passServedFrame just returns false when input.frames->Read gives a negative value. End() only throws for a recorded failure, for a run with no packets at all, or for one whose video output got no picture. Nothing tells an early end apart from a proper end. The served-frames reader is the only place that knows the expected end and how far the frames got, so it records a reason and exposes it through EndError. The base frame source returns an empty string, so other sources are unaffected. I keep only the first non-empty reason in shortInput_, taken right when Read stops giving frames.

In End(), after the existing failure check, a non-empty shortInput_ marks every output broken and throws with that message. I skip this when stopRequested_ is set, because a stop the user asked for makes the file short on purpose. Tests should cover three cases. A source that is truncated against its claimed or marked end should fail and leave the outputs broken. A source that ends within a frame of the expected end should still succeed. A requested stop should not raise the error.